When a value is shown in the drop-down, it gets selected to scroll it into view. On X11 every selection claims the primary selection, so whatever text the user meant to middle-click paste is lost, and each call also costs a round trip to the display. The editor shows its style here after every change, so this happens constantly. The value should still appear from its start without any selection being made.

Today setSelection stores the chosen value, calls ChangeValue on the text field, then SetSelection(-1, -1) and ShowPosition(0) to show it from the start. Selecting all the text claims the X primary selection, so the user's middle-click text is replaced, and it costs a round trip to the display. The editor calls this after every change, usually with the value already shown, so the cost repeats for nothing. I'll drop the select-all and use SetInsertionPoint(0), which puts the caret at the start and shows the text from there without selecting anything.

I'll also return early when value_ and the field text already equal the chosen choice and GetSelection reports 0,0. In that case I only call scrollValueIntoView. Because the check requires that exact empty selection at the start, a field where the user has selected text or moved the caret still gets reset. typeAheadArmed_ is left as it is on that path. Tests should check that repeated identical calls do not touch the selection, and that a new value ends with the caret at 0 and nothing selected.